Still images larger than about 16384 × 16384 pixels are turned away when they load, even though the JPEG decoder handles up to 65535 pixels a side. On top of that, any image bigger than the GL maximum texture size fails to show: the viewer logs a message and keeps showing the previous picture. Very large panoramas should load up to what the decoder can address. Anything too big for one texture should still display correctly, with no visible seams at tile borders or at the poles, in both mono and stereo. The total pixel count should not cap memory any lower than that.

Right now `imageSizeAccepted` rejects an image when either side is over `Image::kMaxDimension` or when width × height is over `Image::kMaxPixels`, which is 16384². In practice the pixel-count test wins, so a wide panorama fails long before it reaches 65535 columns. Then `FrameInput::setImage` refuses anything larger than `maxTextureSize()`. I want to drop the pixel-count test from the load check and keep only the per-side limit, with the log message reporting the per-side limit instead of a pixel total. `kMaxPixels` becomes kMaxDimension squared, so it no longer limits anything. Memory is kept in check by touching only the pixels the data fills.

One caller does need a real area cap. `imageByRenderingView` zero-fills a canvas before the view draws into it, so I give it its own 16384² limit instead of leaning on `kMaxPixels`. The other uses of `kMaxPixels` across the project still need a check to see whether any of them treat it as a memory bound.

On the display side, `FrameInput` gains a tiled path for images larger than the texture limit or the host's tile limit. Each tile is uploaded in bands to bound the staging buffer, and that needs a way to pull out a sub-rectangle of the image in premultiplied BGRA. I add a `copyPremultipliedBGRA` overload that takes x, y, width and height. I could copy the whole image and slice it, but that would double a multi-gigabyte buffer, which defeats the point. Instead `copyPremultiplied` takes a source row stride (`sourceRowBytes`) separate from the width it copies. Then the rectangle copy works by offsetting the start pointer, and the existing whole-image callers pass width × 4. When the image already keeps premultiplied BGRA, the overload does a row-by-row memcpy at that offset. The caller must keep the rectangle inside the image, and I document that rather than check it. Offsets are computed in size_t so that large coordinates do not overflow int.

A later video frame has to clear the tiles so a single texture replaces them. A test should render a detailed 4096 × 2048 panorama twice, once whole and once tiled at a 1024 limit, in mono and stereo. It should compare the two renders in directions that cross tile borders and at both poles. It should check that the frames are mostly lit and that the two renders differ by no more than a small tolerance.